In the contact viewer, the email address, the "Facebook" link and the Google+ address are shown as labels. Clicking them should open the right thing on the desktop. An email address should open as a mailto: link. A named link such as "Facebook" should open its real profile URL. A bare URL should open exactly as written. We need this behaviour pinned by a window-level test that clicks each label as a user would, so a regression in how these labels become desktop URLs gets caught.

The viewer window shows contact fields as widgets inside a scroll area. The existing tests find widgets by their visible text with WidgetsShowing and check things like search highlighting. Nothing yet checks what happens when one of these labels is clicked. Whether the email label opens as mailto:, whether "Facebook" opens its underlying href, and whether a plain URL passes through untouched are all untested, so a change to how the labels build their links could break them silently. I probably also need to check that the production labels actually route clicks through a path the test can see. If the email label is built as a bare address with no scheme, it needs to gain the mailto: prefix.

I want to drive this through real mouse clicks, not by reading the label's text or href. Reading the text would prove the markup, not the behaviour. To catch what gets opened without launching a browser, I am adding a test-support DesktopRecorder. It probably hooks QDesktopServices' URL handling for its lifetime and exposes Opened() as a string list. I create a fresh one for each case, so every case asserts exactly one opened URL and nothing leaks between iterations.

Edge cases matter. A label may sit below the visible part of the scroll area, so I call ensureWidgetVisible before clicking. I click at x=5, vertically centred, so the click lands on the link text and not on empty label space. I assert exactly one widget shows each string, so the test cannot hit a duplicate. SCOPED_TRACE names the failing case. The sample data must contain these three values.